When no keyring is running on the session bus, the app reports misleading reasons. A password or an OAuth sign-in kept in the keyring is missed because the keyring is absent. The messages instead read as if no password was ever set, or as "OAuth 2.0でサインインしていません。", and that sends users to redo setup they have already done. The messages should say plainly that no keyring is available. There is also no "サインアウト" that drops a stored refresh token. Signing out should remove the token's keyring entry and forget cached access tokens.

Today OAuthTokens::accessToken asks RefreshTokenStore::read for the refresh token. When that finds nothing and reports no error, it always falls back to needSignIn("OAuth 2.0でサインインしていません。"). The read callback has no way to tell "nothing stored" apart from "the keyring was never reachable". PasswordStore's result probably already knows the difference, since it carries a noKeyring flag. So I'll pass that flag through RefreshTokenStore::read as a third callback argument. It is false on the file-only path and on a successful keyring read, and result.noKeyring when the keyring path falls back to the file. When the flag is set, OAuthTokens builds its sign-in-needed message from PasswordStore::noKeyringText followed by a note that the stored sign-in can't be read. Reusing the existing prefix keeps the password and token messages consistent and makes them easy to check. I still need to confirm that AccountSteps::load already starts its error with that prefix.

For sign-out, I want one static OAuthTokens::signOut(server, user, context, done). It calls forgetAccessTokens() so no cached access token survives, then hands off to RefreshTokenStore::remove, reporting an empty string on success. Making it static means the settings form can call it without its own token flow.

In the keyring test, I'll add a case that runs before the fake keyring starts. It asserts the process isn't running, points the account at a server with no password in the file, and checks two things. AccountSteps::load's error must begin with noKeyringText. An accessToken request must end as SignInNeeded with the same prefix. Then, in the existing test where the keyring holds a refresh token, I'll sign out, wait for an empty error, and check that the entry under PasswordStore::entryKey for Kind::RefreshToken is now empty. That comes before the test stops the keyring with SIGSTOP.